The tile-by-coordinates terrain fetch decides inline whether a tile touches the raster: it computes the tile's lat/lon rectangle and tests it against the raster's geographic bounds with the intersect tolerance. That decision should be one reusable piece of the plugin rather than code buried in a single fetch path, so any tile-based path can make the same call and give the same answer. Behaviour must not change. The plugin and its tests should also be brought in line with the project's formatting style, which currently differs across several files.

Right now FetchTerrainData(KRTerrainData*&, x, y, level) fills a KRRect2d with KRMath::CalcTileBounds and then checks m_latLonBounds.GetGeoBounds().IsIntersect(rect, kIntersectTolerance). If there is no overlap it returns GetchResult_None. Otherwise it goes on to build a kTileSize by kTileSize float grid over that same rect. So the rect is used for two things: it is the input to the overlap test, and it is also needed by the code that follows.

I will move both steps into a member function that takes x, y, level and a KRRect2d out-parameter and returns whether the tile overlaps. Returning only a bool would make the caller recompute the bounds, so the function also writes the rect back. That lets the terrain fetch keep reading rect exactly as it does today. The tolerance and the bounds source stay the same, so tiles right at the edge are classified the same way as before.

I am not changing how CalcTileBounds or IsIntersect behave, and the early return still gives GetchResult_None. Other tile paths probably do the same check, possibly the image tile fetch, and they should be looked at to see whether they can use the new function. I won't assume that they do.

The rest is a formatting pass. The kTypeFormats table gets packed three entries per line, with the last entry on a line of its own, and no change to its contents. Elsewhere the work covers template headers, macro bodies, a one-line constructor, comment alignment and test-argument wrapping. The test probe also gains a CreateBandData call, which belongs with tests in that area.

For tests, the existing "TilesOverAndOffTheRaster" style cases should keep passing unchanged. A check that a tile fully off the raster still returns GetchResult_None from the terrain fetch would pin down the refactor. So would a check that a tile straddling the edge still gets a grid.